Moving a file into place without overwriting fails outright on file systems that lack an exclusive rename. Such a move should still succeed there, and still refuse an existing target. The job folder's copy of this logic should go, so there is one shared behaviour.

Right now SafeFile::moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE and nothing else. On a file system that does not support the flag, that call fails with EINVAL or ENOSYS, so every move there fails. The job work folder publishes documents through its own renameNoReplace helper, which already handles this case. When renameat2 fails with one of those two errors, the helper hard-links `from` to `to`, which fails on an existing name with EEXIST, and then unlinks `from`. I am moving that fallback into SafeFile and having publish call moveWithoutReplacing. The job folder's private copy then goes away.

Any other errno still returns false at once, and callers such as publish can rely on EEXIST meaning the target is taken. The fallback has limits. A folder cannot be hard-linked, so a folder cannot be moved on such file systems, and the header comment has to say so. If the unlink fails, the file is left under both names; that gets no special handling. A test should check that an existing target is refused with EEXIST and that a plain file is moved.